On a crowded scatter plot, picking a marker can stall while touching markers are taken apart. During that stretch no progress is reported and cancelling has no effect. The search should keep reporting progress through it, and should stop and say Cancelled when asked.

Today findMarkers scans the picture through the hooks, then walks every candidate and, when a clump separator was made, asks it to split each one. That loop neither reports progress nor checks whether a stop was requested. With hundreds of clumps of touching markers it is probably the slow part, so a user who cancels just waits. I will check the hooks every 64 candidates rather than on every one, which keeps the overhead small. At each check I report a fraction from 0.9 up toward 1, because the earlier scan presumably ends near 0.9. Then I return with MarkerOutcome::Cancelled if a stop was asked. I will also make separation cheaper, for example by scoring whole-pixel shifts straight from the template's cells.

A test should build a plot with more than 64 touching pairs and a cancel hook that fires only once progress passes 0.9. Then the stop can only be heard in the new loop, and the outcome must be Cancelled.